Today the chat tool can only dump a chat file or import records into it. Nothing turns a conversation into a picture. I want a render command that writes a whole chat as one PNG in light or dark appearance, with an optional recipient name and avatar, so a chat can be checked and shared visually.

The chat command's run dispatcher knows only "dump" and "import", and for anything else it fails with "unknown chat command". kChatUsage lists just those two forms. Rendering is a large job. It has to parse options, build the chat screen's own controller and table, draw the table band by band, and stream the PNG out. That work belongs in its own source file, ChatRenderCommand.cpp, and not in this file with the simple dump and import code. So here I only declare renderChat(Arguments), add a "render" branch that passes it arguments.subspan(1), and extend the usage text with the render line and its options.

The declaration has to match the definition exactly, and the build has to compile and link the new file. That file probably depends on the renderer and libpng, which I still need to check in the build setup. A test should pin down a few things. "chat render" with no FILE or no --out prints the render usage. An unknown option fails. A bad --appearance value is rejected. The existing dump and import paths behave as before.